On screens where the Planilla (listing) or Reporte (printed chart) button is switched off, pressing F7 or F8 does nothing. Both commands only read data, so users expect them to work from the keyboard on every screen and in every mode, even when the button itself is greyed out. Wanted: F7 and F8 raise their commands whenever the action bar as a whole is enabled, and the buttons keep their off state. Every other key keeps its present rule, and a disabled action bar raises nothing for any key.

Today ActBar::KeyDown looks up the command that matches the key and then checks the button's own isEnabled(). It emits Click only when that check passes. So once setCommandEnabled turns PLANILLA or REPORTE off, F7 and F8 are swallowed the same way as F5 or F6. The existing actBarKeys test pins exactly that: after the command is withdrawn, the spy count stays at 1.

I plan to mark the two read-only commands in the ActCommands table with a per-command flag, keyAlways. For flagged commands, KeyDown will check the bar's own isEnabled() instead of the button's. I considered enabling the buttons themselves, or special-casing the two keys inside KeyDown. The table already carries each command's key, though, so one more field keeps the rule next to the command it belongs to. Forcing the buttons on would also change what the user sees, and the button has to stay off so clicks with the mouse still follow the screen's mode. The flag defaults to false, which leaves the other six entries untouched.

The edge case is the whole bar being disabled. The new condition still respects it, because flagged commands consult the bar's isEnabled(). Unflagged commands check their button, and a disabled parent makes the button report disabled as well.

For the test, the data rows gain a third column saying whether the key fires while the button is off: true only for F7 and F8. After the command is switched off, the count should be 2 for those two rows and 1 for the rest, and the button must still report disabled. Since the count now differs between rows, the later step should compare relative to a recorded value, not a fixed 2. Finally, the test disables the bar and the command together and checks that no key raises anything. That last step covers the keyAlways path too.